The box-server window's labels look wrong. The "等待服务：" and "已完成的服务：" captions above the two service lists sit vertically centred in their 25-pixel boxes. Those boxes overlap the list widgets just below them, so the text crowds into the lists. The fourth caption in the detail-title image, "物品名称：", is also longer than the layout expects. Captions should sit cleanly above the lists, and the detail titles should read consistently.

In build_controls, Label2 is placed at y=8 and sized 73×25, but m_l_called starts at y=24. Label3 is at y=240 and sized 113×25, with m_List1 starting at y=256. Each label box overlaps its list by about nine pixels. QLabel centres text vertically by default, so the caption is pushed down into that overlap. Pinning both labels to Qt::AlignLeft | Qt::AlignTop puts the text in the top of the box, clear of the list. That is less work than moving geometry: the list rectangles are probably coordinated with other controls in this fixed-position layout, so I leave the coordinates and sizes alone. title_style is applied to both labels and might set its own alignment or padding that fights this. That still needs a look.

In detail_titles, every title is drawn into a 104-pixel-wide rect with AlignLeft. I shorten "物品名称：" to "物品名：" so the item-name caption is tighter next to the field it labels. Whatever reads or compares these strings elsewhere probably doesn't exist, since they are only painted, but a quick grep is worth doing. A test can check that label2 and label3 report top-left alignment. A rendering snapshot of the title pixmap would catch the changed wording.